Hill shading darkens and brightens slopes too much. Steep relief, squeezed into cliffs by the unit cube, goes almost black or washed-out white, so the colour map can no longer be read there. Shading should still show slopes but should never push a point all the way to black or white. Steep terrain should keep its colours.

Today ShadeOf scales the difference between a point's facing and level ground's linearly. Towards white it uses kMostBrightening times (facing − level) / (1 − level). Towards black it uses kMostDarkening, which is 1.0, times (level − facing) / (1 + level). Each part is clamped at 1. So a slope facing straight away goes fully black, and darkening grows in step with the difference right up to it. On steep terrain, most points end up at one extreme.

I'll use a saturating curve instead: part = most · d / (d + half), with d the absolute difference in facing. It rises steeply for gentle slopes but only approaches `most`, so no clamp is needed. The curve stays zero at level ground, so the level-colour property holds, and the level < 1 guard is no longer needed either. A tuning constant alone could also keep points off black, because the linear form never goes past that constant. Each direction gets its own curve, kBrightening and kDarkening, defined in the header.

The hand-worked expected colours in the light test have to be recomputed for both lights. A terrain benchmark comparing lit and unlit luminance would be useful for tuning.